On the personnel card, the work-time fraction ("Etat") shows its stored digits as one run, for example "001001", when it should show the separator the field's mask defines ("001 | 001"). Whatever the user types there must still be saved as the bare digits. The card's free-text boxes (father's name, second name, profession, place of birth) also need to be proven to keep every Polish letter typed on a real keyboard. Wrong or lost diacritics in employee records, and a fraction nobody can read, are defects users notice at once.

The card's line edits get their text from the field's edit text, or from its display text for a numeric field, and write back what the box holds. A field like Etat carries a stored mask whose second part is "0", for example "!999 | 999;0;_". That means the separators are for display only and the stored value is the digits alone. Today nothing in the card's binding probably honours that, so the box shows "001001" raw. I think the right fix lives in the shared control-binding code, not in the card. There a field whose mask's second section is "0" gets a line-edit input mask translated from the stored mask's slot letters, and the field is fed only the slot characters. The two mask languages differ: optional and required digits are swapped, and other letters map across. So I need a slot-by-slot translation, with Qt's special characters escaped when they appear as literal separators. Stripping the separators by hand in a text-changed handler would break cursor movement and typing over. The input mask handles that for free.

Edge cases: a mask with no ";0" section must keep today's behaviour, and so must a field with no mask at all. The value written back must leave out the blank-fill characters and the separators. Typing from position 0 over an existing value must overwrite slot by slot.

For the letters, the older test helper sent non-ASCII characters as Key_unknown with text attached. A real keyboard sends the capital's key code instead, and filters that look at the key code can drop or alter such letters. I'm moving to a shared helper, PiszKlawiszami, that types the way a keyboard does, plus a shared string of every Polish letter. Both go in a small shared header that the grid, edit-box, and main-path tests also use.

The card test for Etat stores "001001" and expects "001 | 001" on display. It then enables editing, types "001002" from the start, and expects "001 | 002" on display with "001002" stored. For the text boxes, the test loops over Ojciec, Imie2, Zawod and MsceUrodz. For each one it makes the window active, switches to the page that holds the box, focuses and selects all. It then types the letters, cut to maxLength when one is set and otherwise to 100 characters, presses Return, and checks the stored field. SCOPED_TRACE names the failing field.